Loading a map file today reads the whole file into memory with no upper bound, so a huge or wrong file given as a map is read in full before anything complains. Map loading should refuse files above a sensible size and report unreadable, missing or directory paths as a clear error. File reading and path display should come from one shared place, not from the settings code.

Right now readMapTerrain first checks is_directory and throws "kann nicht gelesen werden" for a directory. It then opens an ifstream and throws "kann nicht geöffnet werden" if that fails. It copies the whole stream into a string through istreambuf_iterator, and throws "gelesen" again if the stream ends up bad. Nothing limits how many bytes it pulls in. The displayPath helper it uses comes from settings/ini_file.h, which is an odd home for path handling. The same include shows up in the sample map, flattened ground, PNG and test-support code, so they all need to switch to io/paths.h. The PNG code also moves its output_file include to io/output_file.h.

I'll use a shared whole-file reader that takes a maximum size and a short description of the file ("eine Karte"). It returns an optional, so the directory check, stream open and bad-stream check all collapse into one missing result. I'll cap map files with a named size constant. The trade-off is that every failure now gives the "kann nicht geöffnet werden" message, which loses the open-versus-read distinction. I still need to confirm how the reader treats directories and oversized files, and whether it reports its own message through the description. Tests should pin down three things: a directory and a missing path both throw IoError, a file over the limit is rejected, and a normal map still parses as before.